The studio application has no About dialog and no application window icon. Users cannot see program information such as version or credits from inside the app, and the window shows a generic icon. The app should have an About entry in the main window that opens a dialog with the program's details, and it should use the program's own icon.

Right now main builds the Studio from the settings file in the current folder, loads overlay pictures, creates the file and colour choosers, parents them to the main window, wires finished to exit with code 0 and runs the event loop. Nothing fills in program information, no window icon is set, and the window has no way to reach an About dialog. I want an about module owned by main. It loads the about assets once, pushes them into its params, and is captured by reference in a callback handed to the main window. That keeps the window free of about-specific knowledge, so I don't need a dialog built inside MainWindow. The icon is set application-wide from the resource path :/about/icon.png, so that resource has to be registered in the resource file.

The module is declared before the window, so it outlives the lambda that captures it. MainWindow still needs a setAboutAction hook wired to a menu entry, and the about loader must cope with missing assets. A test should check that the action opens the dialog parented to the window and that the exit code stays 0.